The gate-list commands let a user check every gate of a list once, and watch samples gates every period. But watch takes its gates on its own line, so a long gate list cannot be watched without typing each gate out, and often it does not fit at all. Users want to watch all the gates of a gate list file with `trend FILE --every MS`, and `--for COUNT` in scenarios. The output should match watch's. A file that is unreadable, malformed or empty should be reported as a problem and not watched.

Today the gate-list command table has only `check`, which reads a CSV gate list beside the scenario and checks each value. Sampling over time lives in `Watch`, which takes its gates from `WatchArgs` and loops over `args.gates`, `args.every`, `args.count` and `args.hasCount`. Because the loop reads those fields straight from its argument struct, no other command can drive it. So the first step is to lift the body into a free `WatchGates` function that takes the gate vector, the period, the count and the has-count flag. `Watch` then becomes a one-line forward. That keeps one implementation of the round timing, the missed-slot counting, the Ctrl-C slicing and the summary, instead of copying any of it.

The new `trend` row resolves the file beside the scenario with `ResolveBeside` and reads it with `ReadGateList`. It refuses the list if there is an unreadable message, any parse error, or no gates at all. The problem text reports the first error as file:line:column with the offending and expected tokens, the same shape a parse error has elsewhere. Each `GateListEntry` becomes a `WatchedGate` with the entry's name (column 0) and type. The min/max/expect columns are ignored here, since trend only watches and does not check. The options copy watch's bounds: every from 1 to 3600000 ms, always required, and for from 1 to 1000000, required only in a scenario so that a scripted run ends.

`WatchGates` needs a declaration in a header the gate-list file can include; that still needs a look. Tests should cover three things. A gate list with N gates produces N rows per round with `--csv`. An empty or malformed file gives a problem and no rounds. And `--for` is rejected as missing inside a scenario but optional interactively.